When a holdup correlation gives more liquid than the bed has void space, the user gets too little explanation. The refusal should state the computed holdup and the packing's void fraction, and say that at this liquid load the column floods. A pressure drop that needs the holdup should also repeat the holdup's reason for failing, not just say that the holdup failed.

CalcularRetencion already checks that no bed holds more liquid than it has voids: a positive result above the packing's porosity is caught after ResultadoMagnitud. What the user reads at that point is what I want to fix and pin. The holdup must be refused with -1, not cut down to the porosity. A clipped value would look like a normal result and hide the fact that the column floods at that liquid rate. The line should quote both numbers so the user can see how far over the holdup is. Downstream, Corrida keeps the last message the failed holdup listed. Stichlmair's pressure drop then appends it to its own "error en el cálculo de la retención" notice, after a '\r'.

In this file I add a DespachoRetencion test that drives Stichlmair's holdup over the voids. I set porosity to 0.4 and uL to 0.03 m/s on the fixture's bed. I first check the published form, 0.555·cbrt(uL²a/(g ε^4.65)), against 0.606 within 5e-4, so the expected text rests on an independent figure. Using g as 9.81 or 9.80665 gives the same value to three digits. The test then expects RetencionDelCaso to return exactly -1 and the message list to be exactly that one Aviso. It quotes 0.606 and 0.4 m³/m³ and ends with the flooding remark, so extra lines or different number formatting would fail it.